The talk layer's picture cache is keyed by the path exactly as a script spells it, but files are found without regard to case or separator. Every spelling of one picture therefore loads and keeps its own copy until shutdown. Names that match no file are also remembered without limit. And nothing stops a single scene from loading pictures until memory runs out. Each file should be loaded once, whatever its spelling. Remembered misses should stay bounded. Each scene should get its own cap on new decoded pictures, so that a long session stays within a sane memory footprint.

Today `CreateImage` checks the path with `IsSafeTalkPath`, widens it, and looks it up in `m_PictureCache` under that wide string. On a miss it loads through `m_Pictures` and stores the result, even a null one, under the same string. `LuaReleaseImage` does nothing, so whatever goes into the cache stays to the end. Because file lookup ignores case and accepts either separator, "talk/pic/a.png", "TALK/PIC/A.PNG" and "talk\Pic\a.PNG" each miss the cache and load the same file again. A path has thousands of spellings. Failed loads pile up the same way, one entry per made-up name.

The cure for duplicates is to key the cache by the file actually found, not by the spelling. I'll use `FileIdentity` on the wide path. It should give one identity for every spelling, loose or archived, and probably also through "." and doubled separators for loose files. When it comes back empty, no file exists. For those I build a key from the path folded to lower case and prefixed with "missing ", so misses that differ only in case share one entry. Backslashes have presumably already been read as "/" by then. Those miss entries are only stored while the cache holds fewer than 4096 entries. A script can invent names endlessly, while a data set has a few thousand real ones. A real file that fails to load is still cached, because its key is bounded by the data set.

For memory, I considered freeing a scene's pictures when it ends. That can't work. A draw object placed outside the scene's band of priorities stays listed and holds its picture, and other holders of a handle may too. Instead I bound what each scene adds. `KeepScenePicture` asks the back end for the decoded size via a new `ImageBytes` on the physical layer. It compares that size against the bound minus the bytes already counted, rather than adding first, so the sum can't overflow. Past the bound, the picture is freed, its key goes into the scene's refused set, and it is not cached, so a later scene can still load it. A session-wide bound would instead starve a long session's later scenes, however few pictures each one loads.

Set-up loads, such as the talk screen's own pictures and the characters `regData.lua` registers, are not counted: `m_Counting` is false then. The header needs the `stScenePictures` state and the 96 MB constant. Scene start has to set counting, and `EndScene` has to clear the bytes, the refused set and the told flag. Those paths still need a look. A refused key short-circuits to null before any reload. The log line is written once per scene and names the picture, its size in KB, `m_ScenarioPath` and the bound in MB.

Tests should pin down several things:
- Every spelling of a loose file and of an archived file yields one handle from one load.
- Differently cased missing names trigger one load attempt.
- Within a scene, a picture past the bound comes back null, is freed and is logged once.
- A refused file is not retried in the same scene, and the next scene counts afresh.
- Set-up loads are never counted.

For this, the counting test loader gains configurable sizes per path and a failing mode. The real back end's `ImageBytes` should report 4 bytes a pixel for both PNG and TGA.